The converter sources, and the shared imaging and command-line helpers around them, are laid out inconsistently. Some files put guard clauses such as `if (...) throw ...;` on one line and others split them. Some lines run well past the width the rest of the project keeps to. One continuation in `Convert` is indented to no visible rule. This makes diffs noisy and reviews slower. I want these files brought into one consistent layout, with every condition's body on its own line and long calls and declarations wrapped, and with no change in behaviour.

Right now the converter's argument parser, `ParseConverterArguments`, is written in a compact style. Every guard is a one-line `if` with its `throw`, `break` or assignment on the same line, and several of those lines are long. The `next` lambda, the `-out` check, the unknown-format check, the `-colors` range check that needs a count from 2 to 256, and the trailing checks for extra arguments and empty paths all follow that pattern. `Convert` wraps its `WriteFileAtomically` call with the second argument pushed far to the right, aligned to nothing. The reason-cleaning loop in `ConverterMain` uses the same one-line form. The `kOutputs` table has its rows unaligned, so the "bmp" row and the "tiff" row don't line up column for column.

The cause isn't a bug. The layout simply was never normalised. The neighbouring files show the same habits: one-line `if` returns in `FindRow`, `FindSignature` and `ConverterOutputLooksRight`, a one-line `LowerAscii` body, long declarations of `ConvertPictureBytes`, `ReadWholeFile`, `ReadEngineImage` and `EngineImageToDib`, and a long `ConverterCommandLine` call in the tests. So I'll treat this as one sweep across all of them, not as a fix to one file.

I'll apply a single rule set mechanically and not hand-edit to taste. The rules are: never keep a short `if` on one line, wrap at the project's column width, break a call after its opening parenthesis when the arguments don't fit, and align table rows. Hand-tuning each file would just bring the drift back. A formatter run gives the same answer every time and can be checked. I'm also not adding braces to the single-statement bodies. Apart from the `in.read` check in `ReadWholeFile`, nothing else in these files braces its one-line guards, and the formatter's output is what I want to match.

The one thing to watch is that nothing but whitespace moves. Every `if` body here is a single statement, so moving it onto the next line can't change which statement the condition governs. The `-colors` range check stays inside its `else if` branch, and the `-o` loop still breaks at the same place. The `Convert` call keeps the same argument order: the converted bytes first, the output path second. The ternary that picks `widened` over `bytes` in `ReadEngineImage`, and the TGA pixel-bit list, are only split across lines. Their operands and order stay the same. I also need to confirm that no string literal gets split. The usage and error messages must keep their exact text, because callers and tests probably compare stderr output.

Beyond these sources, the header declaring `ConvertPictureBytes` and the tests for `ConverterCommandLine` get the same treatment so the tree is uniform. Any formatting configuration the project keeps, and any check that enforces it, probably needs a look so that this layout is what it expects and later edits don't slide back.

For testing, behaviour mustn't change, so the existing converter and command-line tests should pass untouched. That covers the exact command-line strings in `EveryRowIsWrittenExactly` and the split-round-trip case. What actually pins this change down is a formatting check run over these files that reports no differences. Without one, the one-line style will creep back in with the next edit.